The VorPages test source does not follow the project's code style. Several lines run past the column limit: the TestItem throw, the factory QCOMPARE, a number of outputPages data rows, the ten-copy string builder, the RecordingDevice construction and the append in the error test. TestItem's empty constructor body also spreads over two lines. Running the formatter over the file produces changes, which adds noise to later reviews and fails any format check. I want the file brought into line with the house style, with no change to what the tests check or how they behave.

The file holds the VorPages tests. TestItem is a fake page item that logs its tag, and a copy counter when it has one, to a RecordingDevice, or throws a vb::Error when asked to fail. The tests drive NewShape, NewRTF and NewField through a factory, and use OutputPages over a table of printer/screen, page range, copies and collate cases. They also check that an error during output puts the current page back. The logic is sound. The problem is only layout: many statements were written on one long line, and TestItem's empty constructor body sits on two lines where the style wants a compact {}.

These lines do not match what the project's formatter produces. Left alone, the file keeps showing up as "needs formatting", and any real edit to it would bring in unrelated reflow. Other sources are probably in the same state: the pdfinfo helpers in the printer tests, the DrawingDevice Kind enum, and the single-line switch cases in the twip conversions and GDI tests all have the same kind of drift. So I want to treat this file as part of one style pass rather than as a one-off.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would give plausible results that the next formatter run rewrites again. The code does tempt me to go further, for example by pulling the ten-copy expected string into a helper or putting the data rows in a table. That would change how the tests read and mix a real edit into a whitespace change. The rows stay as QTest::newRow stream chains, only broken where the limit forces it, so the data stays one row per call.

A few details need care. The extra parentheses around the QStringList brace list inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. Wrapping happens inside the outer parentheses, and the expected strings such as "p1c1 N p1c2 N p2c1 N p2c2 E" and the arg chain must keep their exact contents. For the ternary in the RecordingDevice construction, the formatter puts the break before the colon, and that does not change which device Kind is chosen. The string literals themselves are never split, so the expected log text is byte-for-byte the same.

Nothing outside formatting has to change in this file. Only the sibling files get the same treatment in the same pass. The new printerList test in the printer tests is separate work, and I will not let this pass reshape it beyond what the formatter does. I also need to check that the formatter config is the one the project actually uses, so that CI and local runs agree.

For verification, the test binary must build and every case must pass exactly as before, including all the outputPages data rows and outputRestoresCurrentPageOnError, since no tokens change. Running the formatter a second time over the file should produce no further edits. That confirms the result is stable and that this file will stop generating format noise.